The link end's state lives for the whole process, so tests leak handlers, queue and handshake state into each other, and some capture locals of tests that have already ended. Tests need a way to start each one from a clean link. The handling of an empty record from vuvuDOD also needs to be written down and covered by a test.

Today L() holds its LinkState in a function-local static pointer that is allocated once and never freed. That is on purpose: the exit handler has to be able to close the link after static destructors have run. The cost is that nothing can ever clear it. A test that installs a back-message handler capturing its locals leaves that handler behind for later tests. The send queue, the handshake and the child pid carry over as well. CloseChildCon only closes the link and removes the run directory, so it does not reset any of that.

I am moving the pointer to namespace scope and still creating it lazily, which keeps it alive through exit. I am adding ResetChildCon, which closes the link, deletes the state and makes a fresh one. I do not destroy it statically, because that would break the exit handler. The channel on the other side gets the same treatment. The fixtures call the reset in both SetUp and TearDown.

In ReadMsg, recv returns 0 bytes for an empty record exactly as it does for the end of the link. Only a hang-up should end the link, so an empty record has to fail CheckRecord as shorter than its type and then be dropped with a line. I am noting that in the comment. The test should send two empty records around a real one and check three things: the real one is handled, two identical drop lines appear, and ChildGone() stays false until vuvuDOD actually closes the link.